When the libvips module cannot be used, the program only says "La bibliothèque d'images n'a pas pu être initialisée." and gives no cause. It could be that the module is missing, that it would not load (for example a missing dependency), that it was built for a different set of entry points, or that libvips did not start. Users and maintainers have no way to tell which. The message should carry the real cause, with the loader's own text where there is one. A module built for another interface should be turned away rather than called.

Right now `load()` goes through the candidate paths, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure moves to the next path without a word. It then resolves `pixolane_vips_road` through `dlsym` and trusts whatever table comes back. If the result is null, every failure looks the same. Worse, the struct has changed: `draw` has given way to `decode`, and the old `decode` is now `decodeBytes`. So a stale module left beside the binary would be called through the wrong layout.

I plan to move to `QLibrary` with `PreventUnloadHint`. That keeps the never-unload rule, and `errorString()` gives a readable loader message without my having to handle `dlerror` myself. Before resolving the road, I resolve an exported version function and compare its result against a header constant that gets bumped whenever the entry points change. A mismatch, or a missing symbol, counts as a failure. Each candidate that fails adds one reason: the load error, the version mismatch with found and expected values, or a note that libvips did not start. If no candidate exists at all, the reason becomes "module … introuvable". I join the reasons and keep them in a namespace-level string. That string is written only inside the `call_once`, so once `vipsRoad()` has returned, reading it is ordered. `vipsRoadProblem()` runs `vipsRoad()` first and returns empty on success. I move the once_flag out to namespace scope next to it.

Outside this file, the header has to declare the version constant, the new `extern "C"` version symbol, and `vipsRoadProblem()`. The module has to export that symbol. `notReadyMessage()` should append the cause in parentheses when one exists. For tests, a missing module should produce the "introuvable" text, and a module reporting another version should be refused and named in the message.